Several rough edges in the main window need fixing. Form windows all open wherever the workspace puts them and can reach past its edge. The Window menu cannot switch between open forms. Toolbar buttons give no clean tooltip. Typing in a form does not mark the data as modified, so closing can lose edits without a prompt. Data read from the radio still carries the old file's name, so Save quietly overwrites that file. Opening or writing data that doesn't look like this radio's goes ahead without asking. Open, save, read and write leave no status message. The About box shows no version.

Right now the main window runs the form windows itself. openForm builds a CMyChildFrame from the registry entry, adds it to the QMdiArea and resizes it to the entry's size, with no thought for position. It also installs itself as an event filter so a closing window stores first, and childActivated saves the window being left and loads the new one. On top of that, formWindow, childFrames and the store and reload helpers each walk subWindowList. The window bookkeeping is tangled with file and radio commands, and adding placement, a window list and edit tracking here would make it worse. I'll move it into its own FormWindows object that owns the area's activation signal, the close filter and the last-active pointer. CMainFrame then keeps thin forwarding methods, so its callers don't change.

Placement goes in that object. A new non-maximized window cascades from the last one placed, its size bounded to the viewport. When it would reach past the right or bottom edge, the position starts again at the top left. Maximized entries still resize to the entry size and then maximize. The Window menu is rebuilt on aboutToShow, with Cascade, Tile and Arrange, a separator and then the numbered list of open windows. Rebuilding on show avoids keeping the list in step with every open and close.

Modification is the subtle part. isModified only asks the document, and the document only learns of edits when a form stores into the image. I'll have each view report an edit through FormWindows, which relays it. CMainFrame then sets pendingEdits_ and refreshes the title, and isModified ORs that flag in. storeAllForms clears it, since every edit is in the image after that. The views need edited and statusMessage signals on CBaseFormView, which still needs a look.

Reading from the radio currently calls markClean, so the window keeps the old file's path. After a successful read, by either the channel table or the clone dialog, I'll store all forms, make the document untitled and update the title. I won't mark it clean, so the radio's data is treated as unsaved and closing, New or Open should ask first; Document::becomeUntitled must make that true. For writing, the table path now stores itself, and the other path stores all forms, before an implausibility check on the image. A doubtful image asks "Write anyway?" and returns false on No.

Opening passes a callback into Document::open that asks "Open anyway?". An empty error message then means the user declined, and no error box should appear. Document::open's new signature needs checking. Status messages go through showStatus, which ignores empty text and lasts kStatusMs. They cover New, Open, Save and the clone dialog's summary, which CloneProgressDialog must provide. Toolbar tooltips come from plainText, which strips the "(&X)" accelerator, any ampersand and a trailing "...". The About box appends DUOBAND_VERSION, so the build has to define it.

Tests should pin down a few things. plainText should turn "&New(&N)" into "New" and "&Open(&O)..." into "Open". Placement should step by the cascade offset and wrap when the next window would cross the viewport's edge. An edited form should make isModified true before anything is stored. A successful read should leave an untitled, modified document. Declining the plausibility question should write nothing and show no error.